Two problems show up in the report preview and control. First, in a preview opened without template editing, running page setup (whether the dialog is accepted or cancelled) lets a double click on the page open an in-place cell editor afterwards, which that preview is not supposed to allow. Second, loading a template or page file into a report control shown at some zoom keeps a zoom other than 100 %, either the old one or one stored in the file. The loaded page should always appear at 100 %, with the control sized to the page.

The preview form's constructor sets `TReportControl::EditAllowed()` from `m_rt.EditVlt`, and `EditVltkClick` sets it again after the designer returns. That value is static and shared by every report control. `PageSetupClick` calls `ShowReportProperties`, and its `TMarginForm` dialog builds a hidden report control of its own. Constructing that control probably turns editing back on for all controls. Once the dialog closes, the preview's control has editing on even though `EditVlt` is off, so a double click on a cell opens an editor. Nothing in `PageSetupClick` puts the value back, and that is true on both the accept and the cancel paths.

I could make the permission a per-control property. That is the cleaner model, but the static flag is used across the designer and other controls, and reworking it would be a much wider change. The narrower fix is for the preview to restate its own rule whenever something may have overridden it. I'll move the assignment into one helper and call it in three places: at construction, after page setup (before the accepted branch, so a cancel is covered too), and after the designer. I'll also call it whenever the preview becomes the active window again, which covers report controls created in other dialogs that I haven't traced.

For the test, I'll use the preview test hook, because `PreviewReport(true)` runs modally. Inside the hook, a zero-delay timer looks for the active modal widget, checks that it is a `TMarginForm`, and clicks its 确定 or 取消 button. It records that the dialog was seen, so the test cannot pass just because no dialog appeared. After `PageSetupClick` returns, I call `Zoom100()`, which makes the cell's `CellRect` coordinates equal widget pixels. Then I send a double-click event at the centre of cell (0,0) and check that `EditorWindow()` stays null. `rt.EnableEdit` must be true so the control is enabled and the click is handled at all. I run the test once accepted and once cancelled, and I re-register the dataset each round because a preview drops the registrations. This needs includes for the margin form header, mouse events, push buttons, timers and `QApplication`.

The second problem concerns `LoadFromFile`. `Zoom()` reads `m_table.Header.Zoom`, so reading a file brings in whatever zoom the file's header stored. The widget size also probably keeps the previous zoom, or follows the file's zoom. The header comment will say that the zoom becomes 100. The implementation will have to reset `Header.Zoom` to 100 after reading and then resize the control to the page, and I still need to check exactly how `resizeToZoom` and the page-size cache interact with the load.

That test saves a small two-cell template with `SaveTemplateFile`, then writes 70 into the header's zoom field as a little-endian 32-bit value at byte offset 2. This way the file itself holds a zoom that is not 100. Then, for controls first set to 50, 100 and 150, it loads the file and expects `Zoom()` to be 100 and `size()` to equal `PageWidthPx()` by `PageHeightPx()`. The 100 case confirms that a control already at 100 is not disturbed by the stored 70. The test resets `PageSizeCache()` at the end, as the neighbouring size test does, so that loading the file does not leave a page size behind for later tests.

Separately, in-place editing gains Esc-to-cancel with a drawn frame, and that is tested in the designer suite. This file only has to pin down the preview permission and the load zoom.